Parsing of small decimal numbers is hand-written in several places, and each copy has its own rules. The serial line settings parser has its own digit check and range tests. COM port names and MQTT discovery topic addresses check digit strings and then call std::stoi. Because the copies differ, the same input can be accepted in one place and rejected in another, and each copy needs its own fixes. All of these should follow one shared set of number rules with explicit ranges. The error messages users see for bad baud rates or data bits should not change.

In the line settings parser, `Decimal` wraps `std::from_chars`. It rejects empty input and trailing junk, and each caller then checks its own range: baud must be 50 to 4000000 and data bits 5 to 8. `ParityOf` is a ten-case switch over upper and lower case letters. The other callers work differently. `DevicePath` requires "COM" or "com" followed by one to three characters that are all digits, then calls `std::stoi`. The MQTT handler accepts one to three digits and then narrows the result to `uint8_t`, so an address above 255 would wrap. These are three dialects of the same idea.

I want every caller to use the shared `ParseNumber` from base/Parse.h, which takes a string, an inclusive minimum and maximum, and a reason string. The bounds then live at the call site and the parsing rules live in one place. I keep the `Fail` messages as they are and ignore `why`, so user-facing text does not change. The result is cast to `int` for `baud` and `dataBits`. I also shorten `ParityOf`: clearing bit 0x20 folds the lowercase letters onto uppercase, and the position in "NOEMS" becomes the enum value. That only works if `LineSettings::Parity` is declared in the order None, Odd, Even, Mark, Space, so I need to confirm the enum order and leave a comment saying it depends on that. Multi-character input still fails because of the size check. The mask should not let a non-letter reach one of those five positions.

The other callers change as well. `DevicePath` uses the range 0 to 999. A bare "COM" gives an empty suffix, so `ParseNumber` has to reject empty strings. Inputs with leading zeros, such as "COM0001", used to fail the length check, and how they behave now depends on `ParseNumber`; I should check that. The MQTT path uses the range 0 to 255, which removes the silent wrap. The termios `BaudOf` switch becomes a lookup table with the same eight pairs, and it still returns 0 for any speed not in the table.

Tests should cover these cases. Baud at 49, 50, 4000000 and 4000001. Data bits at 4, 5, 8 and 9. Empty fields and trailing junk such as "9600x". Each parity letter in both cases, plus "X" and "NN". "COM", "COM5" and "com999" for port names. An MQTT topic address of 256, which must now be ignored.